Message boxes can only carry the standard title of their type, such as "Aviso" for a warning or "Confirmação" for a confirmation. Some screens need a box with a title of their own, like ".:: Processo Concluído ::.", while keeping the icon and buttons of a type. The tests also need to check what title a box showed.

Today the Dialogs interface offers messageDlg, which takes text, type, buttons and a default button. QtDialogs sets the window title from messageTitle(type), so the type decides both the title and the icon. There is no way to pass a caller's title. I'll add a second pure virtual, messageBox, that takes a title first and otherwise matches messageDlg. Both implementations then turn messageDlg into a thin call to messageBox with messageTitle(type). This keeps one code path for buttons, escape handling and the default button. Adding an optional title argument at the end of messageDlg would be awkward because it would come after the defaulted button.

ScriptedDialogs has to implement messageBox too. Its Call::caption, which today holds only input box captions, should also record a message box's title, or its type's title when none is given. showMessage should record the Custom title as well. Tests should check that a titled box shows that exact title with the type's icon and Portuguese buttons. They should also check that the scripted double records "Aviso" for a plain warning and the given title for a titled box.